Switching the disposition page's vehicle selection to the "Filter" view is slow. With the vehicle filter active, the grid recounts the bookings after every intermediate step of the switch, and each count tests every booking against the filter. The grid should count once, after the switch is done.

In RadioGrpDispoFahrzeugeClick the "Filter" case calls SetFiltered(true) on the table and then alle(). alle() clears the master source and the master fields and makes Kfznr visible, among other steps. The grid is bound to the table, so each of these changes probably triggers a refresh, and the grid recounts the records. Once the filter is on, every count runs OnFilterRecord over all bookings. The cost grows with the number of steps times the number of bookings.

I want to wrap the steps in DisableControls/EnableControls using a small RAII guard, so the controls come back even if a step throws. The guard goes inside alle(), and a second one wraps SetFiltered(true) plus alle() in the filter branch. Nested disables should only re-enable at the outermost release, but that still needs a check in TTable. The test should switch to index 2 with the filter set and count how often one marker booking is read. The count should be two: one for the grid and one for the time line, with RecordCount still correct at 60.